When the kill switch holds traffic, the native side only learns the VPN server's IP addresses, not the host name they were looked up for. While the hold stands, DNS outside the tunnel is blocked, so a tunnel start for that server name cannot resolve it. The hold should carry the server name, so that starts under the hold can use the addresses already found.

Today VlessPlatform::holdTraffic takes only `servers` and `services`. VpnService::_holdTraffic resolves the host before the hold and passes along only the addresses. On a retry it reuses `_heldServers` whenever they are non-empty, even if the host has changed. I'll add a leading `serverName` parameter through the interface, its default that throws, Corvane, and the method-channel adapter, which sends it as a "serverName" argument. The plugin reads that argument as optional. The service keeps `_heldServerName` and resolves again when the name differs. Passing the name with the hold beats resolving on the native side, because names resolve only before the hold goes up.

This test double has to follow the new signature. It records the name in each Hold so the tests can check it. A test should pin down that the first hold's serverName is the host from the link. It should also check that the reconnect hold repeats the same name, servers and services.